When an archive is made, the entries are split into fixed ranges, one per worker, and each worker handles only its own range. Files differ in size and kind, so some workers finish long before others and then sit idle while one slow range holds up the whole Make. I want workers that run out of entries to help the ones still busy. The progress screen must still make sense: a row never shows more done than assigned, and the rows together cover every entry once. I also want each worker's coding and waiting time recorded after a run, so the worker count can be tuned.

Today RunWorkers asks SplitRanges for one size per worker and builds each TQXPWriteThread with a fixed FirstIndex and a const AssignedCount. Execute walks from FirstIndex for AssignedCount entries, stopping early only when the owner has failed. HandleEntry loads the entry under Synchronize, codes it on the worker, then writes the blob under Synchronize again. Nothing moves work between workers, and a worker that is done just sets Finished while the main loop keeps serving the others.

I plan to keep the initial split, so each worker starts in its own region and the rows still begin with familiar counts, but to hand out indices through a shared claim call instead of a private loop counter. Each worker's range becomes an atomic next plus a fixed end. A worker fetch_adds its own next, and while the result is below end it keeps that index. Once its own range is spent, it scans every range for the largest end minus next and fetch_adds there. A central single counter would be simpler, but it would scatter every worker over the whole list from the start and lose the per-worker counts the progress rows rely on. Stealing from the range with the most entries left keeps the rows meaningful and goes after the slowest backlog first.

The races need care. next only grows, and it can go past end when several workers grab at once, so end minus next can be negative. I count only values above zero, and when no range has any left, the worker gets -1 and stops. If a steal's fetch_add lands at or beyond end, someone else took the last entry, so I rescan instead of giving up. The ranges hold atomics and cannot be moved, so I allocate them as a fixed array before any thread starts. When a steal succeeds, I add one to the thief's AssignedCount before taking one from the victim. The thief's DoneCount only rises after it has handled the entry, so done never passes assigned on its row. The victim never handles an index past its end, so its row stays consistent too. This means AssignedCount becomes a std::atomic<int>, and the header comment has to explain that counts move between workers. FirstIndex stays as the starting point only. I also keep a CurrentIndex per worker, set to -1 when the worker is idle, so the progress screen can show which entry each one holds.

For tuning, HandleEntry times the two Synchronize calls as waiting, which includes waiting for the worker's turn, and times the coding step as coding. Execute records its total running time just before it sets Finished. RunWorkers times the whole wait from just before the threads start to the end of the serving loop. It then joins each thread and copies the three figures into WorkerTimes before Threads is cleared, so the numbers outlive the threads. Joining first makes sure each worker has finished writing them.

The constructor gains a slot argument so a worker can find its own range and its own entry in Threads. Other callers of the constructor probably need updating, which I still need to check.

The test should hook OnProgress and, on every call, check that each thread's DoneCount is at most its AssignedCount. It should also sum AssignedCount across the threads and, at the end, expect the sum to equal the nine entries, alongside the existing final progress of nine of nine and the empty Threads after Make.